The "Programing key" dialog keeps all of its behaviour inside the Qt class. The composing rules, the validation of Delay and Layer, the double-press handling, the modifier strips, the enabling of controls per mode, and the storing and cancelling all live there. They can only be tested by driving real widgets. The main window is moving to a view-over-presenter design, and this dialog should follow. The rules should be testable without Qt. The dialog should be a thin view that only builds its controls and shows what it is told. Messages, modifier state and ticks should come from shared front-end services.

Today CKeyProgrammingDialog owns everything. It holds a dialogs::CKeyComposer, the table reference, the row and column, a TickSource for the double-press rule, and the flags m_open, m_telling and m_leavingField. It also keeps a long set of typed widget pointers: key buttons, strip buttons, spin controls, radios, the switch-layer combo, and OK and Cancel. Its private methods do the dialog data exchange (ReadFields, ShowFields, ApplyPadState), messaging (Tell, Report), and the handlers for clicks, spins and focus loss. OnKeyDataEvent splits into key-down and key-up capture. None of that logic can be reached except through widgets, and the existing dialog tests do exactly that, clicking keys and reading back stored bytes.

The need comes from the main window's rework. Its tests now say "the behaviour itself is tested at the presenter (tests/presenters)", and CMainDialog now draws from presenters/PresenterTexts.h and dialoglayout. This dialog should take the same shape. The behaviour moves into presenters::CKeyProgrammingPresenter, with the composer under keycomposition::CKeyComposer. The dialog privately implements presenters::CKeyProgrammingView. Private inheritance is deliberate: only the presenter should call SetFieldText, CheckRadio, EnableControl, ShowStrip, FocusControl, MoveFocus or Close. Callers keep SetTitle, SetPosition and Composer().

I could keep the typed pointers and fill in the view methods through them. But the view interface addresses controls by template id, and the controls are built from the template 129 table in dialoglayout. So a single QHash<int, QWidget*> m_controls is simpler. Only m_keyData, m_delayEdit and m_layerEdit stay typed, because they need event filtering and text access. The constructor gains presenters::CFrontEndServices&. It supplies message boxes, the modifier keys that are down, and the tick count, and it replaces SetTickSource and the GuiSeams include. Tests can hand in fake services instead of a tick lambda.

accept() stays, and I add reject(). OK, Cancel, Enter and Escape all route to the presenter. The dialog closes only when the presenter calls Close(accepted). done() still needs overriding, so that a close coming from the presenter actually finishes the modal loop and a stray done() cannot skip the presenter. The reentrancy guards that used to live in the dialog, such as no edits while a message is up and the field-leaving guard, become the presenter's concern. I need to check that the presenter covers the focus-out during a message. ShowKeyData takes Latin-1 text, so the view must convert it with fromLatin1 and not as UTF-8. FieldText must return exactly what the edit holds, so that validation of Delay 0..256 and Layer 0..14 happens in the presenter.

Other places have to change too. The call sites construct the dialog with services. The old dialogs/KeyComposer.h and DialogTexts users move over to keycomposition and PresenterTexts. The dialog tests must be rewritten: the rule-level cases (string mode and shift, function mode codes, pad states) move to tests/presenters.

What stays in the Qt tests is the wiring. The dialog opens with its title, font and skins, and the switch-layer combo lists fifteen layers and starts disabled. Clicks on keys and mode radios, spin arrows, and focus leaving Delay or Layer all reach the presenter. OK and Cancel go through it, and OK with an invalid field leaves the dialog open. Key events in "Key Data" are forwarded, and what the presenter shows appears in the right control. At the presenter, the tests should pin down the stored bytes, the strip tips such as "Shift Pushed!", and the double-press timing driven by fake ticks.